The test helper that creates a table and fills it cannot handle a table with no columns or a row with no values. The export corpus test needs a PostgreSQL table without columns, holding rows, to check that exported scripts load such tables back exactly.

`TestDatabase::CreateTable` builds the CREATE TABLE text from the column list and always closes it with ")". Judging by the empty-columns branch I need, the opening parenthesis probably comes with the first column. So an empty column list yields something like "CREATE TABLE name)", which no driver accepts. Each row insert is built as "INSERT INTO name VALUES (" plus the comma-joined values plus ")". An empty row therefore becomes "VALUES ()", which PostgreSQL rejects. When there are no columns, I close the statement with " ()". For an empty row I write "INSERT INTO name DEFAULT VALUES" and add no closing parenthesis. That is the standard form PostgreSQL accepts for a row with nothing to supply. Non-empty tables and rows keep producing the same SQL as before.

This matters for the new corpus entry "leer". On PostgreSQL it has no columns and two empty rows. On MariaDB it has one generated column, with rows of "DEFAULT", so that case goes through the ordinary VALUES path. The test should check that the exported script recreates the column-less table with both rows, which means the count comparison must see 2.